The map image is still made by the view and owned through it, and the sample-pass render tests only work because the fake view's bitmap counts its own fills and lines. That ties the tests to one fake drawing surface rather than to what the form actually does. The form should own its map image and paint it through the view's painter, and read-only access to that image should be enough for callers. The tests should still check that each action renders exactly once and how many strokes the footprints were drawn in, without depending on a counting bitmap.

Today the helper `Render` in the render fixture reads `view_.Bitmap->Fills` and `view_.Bitmap->Lines` before and after the action. It expects exactly one more fill, meaning one render pass. It works out the strokes as `SampleCount()` minus the number of new `LineTo` calls, on the idea that every sample is either a pen move or a line to it. The projection-and-region test repeats the same arithmetic inline. All of this only holds while `view_.Bitmap` is the fake bitmap that the view handed to the form through `CreateBitmap`.

The form is about to construct its own map image from `view.Painter()` and stop asking the view for one. After that, `view_.Bitmap` no longer exists, and `MapBitmap` becomes an accessor that returns a const `TBitmap&` instead of a pointer. Every `*form.MapBitmap` and `form.MapBitmap->` in this file becomes `form.MapBitmap()`. Pixel reads, `Pixels(...)` snapshots and the width and height checks stay the same otherwise.

For counting render passes, the simplest honest observer is a counter on the form itself, `RenderPasses`. I take a `std::uint64_t` snapshot of it and expect it to rise by one. In the region loop it rises by one only when the centre moved. This keeps the "one render pass" meaning without relying on how any bitmap fills its background. The form tests elsewhere switch their `Renders()` to the same counter, so both suites stay consistent.

Strokes are harder, because there is no longer a recording bitmap that counts line calls. I rebuild the count from data the form already keeps: each sample's origin, meaning its stream and scan line in `Samples.Origin(i)`, and where it was drawn, in `Drawn[i]`. A stroke starts at the first footprint of each scan line, where the stream or scan line differs from the previous sample. A stroke also starts where the drawn X jumps by more than three quarters of the map width from the previous footprint, which probably catches the wrap across the map's edge. This rule has to mirror when the decoding pass actually lifts the pen. I still need to check the drawing code to confirm it uses the same condition and the same `3 * Width() / 4` threshold with integer division, or the count drifts from what is drawn. Comparing the stream as well as the scan line matters for station groups, where consecutive samples from different streams can share a scan line number.

On edge cases: for the first sample, `sameLine` is false, so the short-circuit means `Drawn[i - 1]` is never read at index −1. The width comes from `MapBitmap().Width()` at the time I count. In the region test that is after the render, so it matches the size the pass drew at. Zero samples gives zero strokes.

The existing assertions on the returned stroke count stay as they are. They now pin down the stroke count that the scan-line and wrap rule finds in the samples' origins and drawn positions. The `RenderPasses` checks pin down one render per action and none when a region does not move the centre. The pixel comparisons for compressed versus plain files, filled-footprint gaps and station groups continue to pin down the image itself through the new accessor.